When the system font's glyph cache is cleared mid-frame, text already laid out that frame can draw blank. Its glyphs had been assigned cache cells but not yet rasterised into them. Clearing the cache should still let those glyphs get their pixels, so the text renders correctly.

Right now `renderGlyph` walks `pendingGlyphs` with a `TextureWriter` over `uncleared` and copies each queued glyph into its cell. `clearGlyphCache` empties `glyphs`, `textures`, `pendingGlyphs` and `uncleared`. Texts laid out earlier in the frame already hold references to cells for glyphs that are still queued. When the cache is cleared before the next `renderGlyph`, those queued copies are thrown away. The texts then draw whatever is in the cells, which is probably empty, so they stay blank.

I'll move the copy loop into a private helper, `copyPendingGlyphs`, and have `renderGlyph` call it. `clearGlyphCache` will also call it before clearing, instead of dropping `pendingGlyphs`. The helper is declared in the header to flush and empty the queue, so the clear no longer needs to reset it itself. The copy must run before `textures` and `uncleared` are cleared, because the writer uses them. A test should lay out text, clear the cache before drawing, then draw and check that the glyph pixels are not blank.